Opening an input can hang, or can fail with a message that says nothing useful. When the source is a local pipe or device, the read blocks in a way the stop request and the read-timeout watchdog cannot break. A stop can also be missed when no read timeout is configured. And when the watchdog or a stop does break an open, or the stream probing after it, the user sees a generic FFmpeg error text. Stopping should always work while an input is being opened. The error should then say either that opening was stopped or that nothing arrived within the timeout.

Today OpenInputFile lets avhelpers::OpenRegisteredProtocol supply a custom I/O context only for the system's own protocol names. Everything else falls to FFmpeg's own I/O, so a plain pipe or device read sits in a blocking call that the interrupt callback cannot reach. A result of 0 from that call probably means "not ours", with negative values being errors. I want a second chance at that point: try avhelpers::OpenWaitingInput for local pipes and devices, and keep the same error path for anything negative. That is better than teaching every caller about pipes, because it puts the reads under the interrupt callback the watchdog already uses.

The stop itself is missed because ReadTimeoutCheck returns false right away when FReadTimeout is 0 or less. FBroken is never looked at in that case. It can also be missed when FLastRead has just been renewed, which the open path does before avformat_find_stream_info. So the check has to test FBroken first, log "connecting/reading/writing canceled" and return true. Only after that should it bail out on a zero timeout or compare elapsed time.

For messages I add WatchdogMessage(fileName). If FBroken is set it reports that opening was stopped. Otherwise it reports that nothing was received for FReadTimeout ms. I use it whenever avformat_open_input or avformat_find_stream_info returns AVERROR_EXIT, since that is the code an interrupt produces. Today a find_stream_info failure only fills in "could not find codec parameters" when Fverbose >= 0, and then goes on. An interrupt there should fail the open outright instead of carrying on with half-probed streams. Other negative codes keep their current handling.

Tests should cover the case where a stopped engine makes ReadTimeoutCheck return true even with a zero timeout and a fresh FLastRead. A separate engine with no timeout and no stop must still return false. It would also be worth checking that a pipe opened this way gets broken by a stop, and that the error text names the stop and not a timeout. The header declaration for WatchdogMessage needs adding too.